Every message description spells out its field list as a raw `std::tuple{...}`. That ties each schema header to `<tuple>` and to the tuple type itself, and it mixes two conventions: multi-line lists with a trailing comma and one-line lists without. Authors of `Describe` specializations should instead declare fields through the describe library's own list form, `field_list(...)`, in every message header (compute SQL, static content, identity endorsement, Azure blob storage, dataset sink and others). Each message must keep exactly the same field numbers, names, members and oneof cases, and encoding must not change.

Each `Describe<T>` specialization here exposes a `static constexpr auto fields` built as `std::tuple{...}` from descriptor helpers such as `enumeration`, `boolean`, `text`, `message`, `repeated`, `int64`, `bytes` and `oneof` with `case_message` entries. Class template argument deduction works out the tuple's type. Because of that, every schema header includes `<tuple>` itself, and the container choice is repeated in dozens of places outside the describe library.

What I want is one place that decides what a field list is. A helper in `vob/proto/describe.hpp`, `field_list(...)`, taking the descriptors as arguments, gives that. Each header then only states its fields, and the library owns the representation. Today the helper can probably still return a tuple. I leave describe.hpp to decide that. An alias would not be enough, since CTAD through an alias template is awkward and it would still expose the tuple at every call site. A macro would hide the syntax but is harder to read and debug than a plain constexpr function. A function call also gives one obvious place to add compile-time checks later. I am not relying on any such checks being there now.

The per-message edit is mechanical but has one syntax trap. Several lists end with a trailing comma after the last descriptor, which brace initialization accepts and a function call argument list does not. So each multi-line list has to close with `));` right after its last entry. In this file that covers `ColumnType`, `NamedColumn`, `TableDependencyMapping`, `ComputationConfiguration` and `SqlWorkerConfiguration`. Single-field messages such as `TableSchema`, `PrivacySettings` and `Constraint` become one-argument calls. A oneof-only message like `SqlWorkerConfiguration` becomes a call whose only argument is the `oneof(...)` expression.

Specializations that derive from `NoFields` have no `fields` member of their own, so they stay as they are. The view types in the static content area reuse the owning message's `name` and need the same edit for their `fields`. After the change, `<tuple>` can go from each header that only needed it for these lists. Other standard headers such as `<variant>`, `<optional>` and `<vector>` stay, since the message structs themselves use them. I still need to check that describe.hpp brings in whatever `field_list` returns, so these headers keep compiling on their own.

`field_list` must be `constexpr` and must return a type that the existing consumers of `fields` already handle. That means whatever iterates the descriptors, probably through tuple-size or apply-style machinery, needs checking. If consumers rely on exact tuple traits, the helper should return a real `std::tuple`, at least for now. Every message header across the project has to change together, including ones not touched here. Otherwise the codebase is left with both forms.

Tests should pin down that nothing observable changes: the same field numbers, names and member pointers for each message, the same oneof case numbers and names, and byte-identical encoding and decoding for representative messages. A compile-time check on the descriptor count of a few messages, including a single-field one and a oneof-only one, would catch a descriptor dropped while the braces were being reshaped.